Questionnaire results that have fewer answers than the questionnaire has terms come back wrong after a save and reload. This happens with rows from the older format or rows that were cut short. The second id gets read back as the first answer. Saving must keep every answer in its place, including across repeated saves.

CQuestionnaireResults::Save writes each row as id, id2 and then the row's answers, joined into one value. The reader tells the two layouts apart by item count. A row of no more than NTERMS + 1 items is taken as the older layout without id2. So a row whose answers fall short of the term count is saved with too few items, and on the next read id2 becomes the first answer. Loading then saving again shifts everything one item further.

The fix belongs at write time. After building the items, I pad them with empty strings up to 2 + questionnaire.GetTermCount(). Every saved row then exceeds NTERMS + 1 items and is read as the new layout. I leave the reader's heuristic alone, because older files still depend on it. Rows with as many answers as terms, or more, are already long enough and stay untouched, so extra answers survive. A test should load rows like "5,a", "5,a,b", "5", a full row, and one with an extra answer, all with NTERMS=3. It then saves and reloads twice and checks that the answers are padded with empties and that id and id2 are preserved.